The admin dashboard's types (the dashboard itself, its screen registry, its panel module titles and the staff context) and the modal sheet are being moved out of the flat project namespace into their own sub-namespaces, `dashboard` and `ui`. Code that still names them unqualified stops compiling. The staff role-change tests have to keep building and keep checking the same behaviour: tasks, chat, guide and staff management follow a promotion, a permission change or a demotion on the same screen. Each test should assert exactly what it asserts today.

The staff role-change tests name the dashboard's types without any qualifier. `TearDown` walks an initializer list of `PanelModule::kAdmins`, `kGuide`, `kPromoCodes`, `kFeatures`, `kTasks`, `kStaffChat` and `kStorefront` and calls `AdminDashboard::unregisterScreen` on each. The tests open modules with `openModule<...>(adminWith({PanelModule::kTasks}), PanelModule::kTasks)` and similar calls. They build permission keys such as `"permissions." + PanelModule::kTasks`, and they find the invitation dialog with `ModalSheet::topmost<staff::InvitationDialog>`. All of this depends on those names being visible from the test's scope. Once the types live in `dashboard` and `ui`, those lookups fail.

The registration code in other modules is being updated at the same time. The staff, question and member `registerScreens` functions now spell out `dashboard::AdminDashboard::registerScreen`, `dashboard::PanelModule::k...`, `dashboard::AdminDashboard::ScreenArgs` and `dashboard::StaffContext`. I want the test to read the same way, so every reference gets its namespace prefix. `ModalSheet` becomes `ui::ModalSheet`.

A shorter option is a `using namespace dashboard;` or a handful of using-declarations at the top of the file. I decide against it. It undoes the point of grouping these types, it would make the test read differently from the production registration code, and it could bring in names that clash later. Explicit qualification is more verbose, and a few calls have to wrap because of it. That is only a layout cost.

One edge case needs care. The fixture has a member pointer called `dashboard`, which the tests use in `dashboard->contentScreen()`, `dashboard->permissions()` and `delete dashboard`. Inside a `TEST_F` body that member is in scope, so I need to be sure `dashboard::PanelModule` still reaches the namespace. It does. When a name is followed by `::`, lookup considers only namespaces, types and templates and ignores variables. The member and the namespace can therefore share a name and each use resolves correctly. I'll keep the member's name rather than rename it, because renaming would touch many more lines.

The string concatenations keep working. `"permissions." + dashboard::PanelModule::kTasks` is still a `const char*` plus a `QString`, and the `QStringLiteral("permissions.") + ...` form is unchanged apart from the qualifier. The `QStringList granted{dashboard::PanelModule::kGuide}` initializer and the comparison `card.permissionKey != dashboard::PanelModule::kTasks` keep their types. Names that are not moving stay as they are: `AdminTasksView`, `AdminChatView`, `AdminGuideView`, `AdminManagementView`, and the `staff::`-qualified `StaffChatMessageCard` and `InvitationDialog`. I still need to check the fixture base (`DashboardFixture`) and the helpers `openModule`, `adminWith`, `headManager` and `changeProfile`. If they mention `AdminDashboard`, `PanelModule` or `StaffContext` in their signatures or bodies, they need the same qualification. The include paths should also still resolve after the move.

No behaviour changes, so no new test is needed. The existing cases are what must hold. The tasks view follows a promotion on the same screen. The chat keeps the typed answer while following the role. For the guide, the promoted, granted and revoked cases give the expected `canSee` results for tasks and polls, and the scroll position stays at 200. Staff management keeps its invitation dialog and typed text through a permission grant, and is taken away by a demotion. If all of these compile and pass unchanged, the move is transparent to callers.